Two base commands do nothing today: opening the division list of a base and opening the character list of a base. Both are stubs that return at once. A player who picks them from a base gets no list and no way to reach a division's commands or a character's details from there. What's wanted is for each command to show its list. Picking an entry opens that division's command menu or that character's detail screen. Coming back reshows the list with up-to-date contents, and leaving restores the mouse pointer to where it was. The character list shows the unique characters first, then the commons.

Right now `ShowBaseDivisionList` and `ShowBaseCharacterList` are empty stubs with TODO notes saying they wait for the information lists. Those lists now exist: `RunDivisionListScreen` and `RunCharacterListScreen` take `ListEntry` rows plus a `ListState`. `BuildBaseDivisionRows` already fills division rows for a base. So the division side only needs wiring up, and the character side still needs a row builder.

For characters I'll write `BuildBaseCharacterRows`. It only does anything for a valid base id. It makes two passes over character ids 1 to `kMaxCharacterId`, so that non-commons come first and commons (profile Kind 3) second. A character is taken when its state has a country above zero, its cell matches the base's cell, and its Base field is this base. Filling stops at `kCharacterListCapacity - 1` rows, and one zeroed row always follows as a terminator. For an invalid base that terminator is the only row, so the count returned is zero.

Both lists behave the same way, so I'll put the shared part in one local template, `RunBaseListLoop`, rather than copying it. It saves the pointer position and moves the mouse to a start point unless `Settings.MouseMoveOff` is 1. Divisions use 30,40 and characters use 10,30. Then it loops: rebuild the rows, run the list, and stop when the choice is below 1 or `QuitFlag` is set. Rebuilding each time matters, because a division command or a detail screen can change who is at the base. Otherwise it remembers where the pointer is, opens the chosen screen, moves the pointer back to that spot (respecting the setting), stops on quit, and sleeps 30 between rounds. At the end it always restores the original pointer position. That restore is unconditional, even with `MouseMoveOff` set, which I'll keep as is.

The `ListState` lives outside the loop so the list keeps its scroll and cursor between rounds. The row arrays are static because they are large. The character array is sized `kCharacterListCapacity + 2` to leave room past the terminator. The new includes bring in settings, the platform calls, `QuitFlag`/`MousePosition`, the panels, and the character detail screen. A test should check that commons come after the others, that characters from other bases or on other cells are left out, that an invalid base gives zero rows, and that cancelling ends the loop with the pointer restored.